The test LoadingFollowsTheServersRedirectAndReplacement is flaky. It waits for the loading scene's game session to reach the Bootstrapping state before it asks the control endpoint to replace or redirect. On a fast run, the loading scene can finish and hand the session to the world scene before the wait ever sees that state. The wait then times out and the test fails. The test should pass reliably no matter how quickly loading completes.

Each of the two phases of this test uses its own inline predicate. The predicate returns true only while top<LoadingScene>() exists, has a gameSession(), and reports connection.state() == Bootstrapping. That state is short-lived. Once the session bootstraps, the loading scene can push a WorldScene, which carries the session along. If the stepping loop first looks after that handoff, the predicate never matches and the ASSERT fails. The server still ends the session on replace or redirect whether the session sits in the loading scene or in the world. So the later expectations, CharacterSelectScene after "replace" and UpdateRequiredScene after the "update_required" redirect, stay valid in both cases.

I will widen the precondition rather than slow the loading scene down or hook into its internals. The test really needs "the session has reached the server", and either the Bootstrapping state or a WorldScene on top proves that. I will define a single lambda that returns true when top<WorldScene>() is non-null and otherwise applies the original loading check. Both phases will share it, replacing the two copies, with a comment explaining why the world scene counts. The lambda captures by reference and calls top<>() fresh each time, so the second phase, which runs after app->replace, re-evaluates correctly. The test should still pin down that replace leads to character select and redirect leads to the update-required screen, on fast and slow runs alike.